When a domain is restored from its backup file, its planning comes back without the day of its last daily optimisation run. The restored domain then treats that day's run as not yet made. If the wall clock steps back across the time of day, the day's optimisation can run twice. The backup should keep that day and restore it, and backup files from earlier versions must still load.

Today write_domain_file opens each domain object with "name", "rrm-status" and "fbt-status" and then goes straight to the AP lists. The BackupHead it receives now carries an optional daily_run_day, so I only need to append it to the start string right after "fbt-status", under the key DomainBackup::kDailyRunDay. I write it only when the optional holds a value, not as a null or as a sentinel such as kNoDailyRunDay. That way a domain that never ran leaves the file as it was, and the reader's rule that anything absent or not an integer counts as none stays simple. The value goes out through std::to_string as a plain JSON integer, which is what try_get_int64 reads back.

Where BackupHead's daily_run_day gets filled from TpcDcaSubworker still needs a look, including mapping kNoDailyRunDay to nullopt. A test should cover three things. A file written with a known day round-trips it into restore. A file without one, or with a damaged value, restores with no day. Written output has the key only when a day is known.